In the SMTP Settings dialog, a port or delay typed as a fraction or with an exponent, such as "25.4", "2.5e1" or "2.5", is not refused the way "25a" or "0" is. It seems to be quietly turned into some other value instead. A user who mistypes then gets a port or delay they never chose and is not told. Such entries should be refused, with nothing stored and the dialog left open. The message should say plainly that the port, or the delay in seconds, must be a whole number in its range.

Today the dialog refuses an empty sender, an empty test address, a port of "0", "65536" or "25a", and a delay of "40000" or "-1". It shows the port message "Please enter a port number from 1 to 65535" and the delay message "Please enter a delay from 0 to 32767 seconds", both titled "SMTP Settings". I have not yet checked how frmSMTP parses the port and delay boxes. Because "25a" is refused while fractions are reported to get through, the parse is probably a floating-point read that is then rounded or cut to an integer. I need to look at that before changing anything.

What I want is a strict whole-number reading. The text has to be an integer, and then it has to fall inside its range: 1 to 65535 for the port, 0 to 32767 for the delay. Anything else gets the same single refusal. That one rule covers "25.4", "2.5e1", "2.5" and "25a" together, with no special cases.

I could put a validator on the line edits instead, but that blocks keystrokes silently and the user never learns why. Keeping the check at save time, with a message, matches how the dialog already treats out-of-range numbers. Rounding or clamping is out, because that is exactly what I am trying to stop. The old messages only name a range, and "25.4" lies inside that range, so they would confuse anyone who typed it. I am rewording them to "Please enter the port as a whole number from 1 to 65535" and "Please enter the delay as a whole number of seconds from 0 to 32767". One message per field then explains every kind of refusal.

The existing case table in the settings test has to take the new wording for port zero, port too large, port not a number, delay too large and negative delay. Then I need a new test that types into the real dialog through QTest. It should click the box, select all with Ctrl+A, type the text and click cmdSave, so the path a user takes is the one being checked. That needs the QTest and QPushButton includes.

For "25.4" and "2.5e1" in txtPort and "2.5" in txtDelay, the test should pin down four things. Exactly the one expected message is shown. The dialog is still visible. The stored SMTPPort and SMTPDelay keep the fixture's values of 2525 and 3. No Quilvex.XML file is written. Checking that nothing was written is what shows the value was refused and not rounded and saved.